The TIFF tag numbers are declared separately in the COG writer, the TIFF reader and the libtiff wrapper. Each file has its own partial enum, and several of them repeat the same values. We want one shared definition that all three use, so a tag's number lives in one place and the lists cannot drift apart. Separately, building the COG writer with g++ 12 gives a spurious -Wrestrict warning on the temporary-file prefix for each level. That warning should go away.

In the COG writer, an anonymous namespace holds an enum of the tags it writes, from tagNewSubfileType through tagJpegTables. The reader has its own enum of baseline and GeoTIFF tags. The libtiff wrapper declares tagModelPixelScale, tagModelTiePoint and tagGdalNoData, typed as ttag_t. Values such as tagImageWidth and tagModelPixelScale show up in more than one of these lists. I'll put every tag into a shared header under raster/tiff, include it from each file, and delete the local enums. The names stay exactly as they are, so existing uses need no edits. Things to check: the header's enum must not clash with anything tiffio.h defines, and an unscoped std::uint16_t enum should still convert cleanly where libtiff expects ttag_t. Both points still need a look.

While I'm in the writer, I'll fix the Prefix line. It is currently "." + Path.filename().string() + ... + "-", and g++ 12 wrongly warns under -Wrestrict about adding "." to a temporary string. I'll build the string starting from one '.' and then append the pieces in order, so the result is the same string as before. The tests should pin that the temporary files for each level still get the ".<name>.level<N>-" prefix, and that the written tiles and tags still match what the writer produced before the move.